The colour and grey bilinear samplers each work out for themselves which four neighbouring pixels to read and how much weight to give each one. The clamping at image edges and the fractional weights are written twice, so any fix or tweak to one can quietly miss the other, and the two can drift apart. I want one shared rule for choosing the neighbours and weights, used by both samplers. Sampling results must not change at all: interior points, exact pixel centres and points at or past the image edges should give the same values as now.

Right now `SampleAt` and `GreySampleAt` compute the same things line by line. Each takes the fractional parts `fx` and `fy` from `x - floorf(x)` and `y - floorf(y)`, clamps `floorf` and `ceilf` of each coordinate through `ClampIndex` against the width or height, and then forms four row-major indices of the form `y * Width + x` for the top-left, top-right, bottom-left and bottom-right taps. The only real difference between them is what they read: packed `UINT32` pixels turned into `FloatPixel` by `UnpackColor` and blended with `Lerp`, versus `UINT16` samples turned into floats by `GreyUnit` and blended inline.

I'll pull the shared part into a small helper that takes the coordinates and the image size and returns a plain struct. The struct holds the index of the upper-left tap, the step to its right-hand neighbour, the step down one row, and the two weights. Each sampler then reads `TopLeft`, `TopLeft + Right`, `TopLeft + Down` and `TopLeft + Down + Right`. I considered returning four absolute indices instead, but a base plus two steps says more clearly that the four taps form a 2×2 block. It also makes the edge case obvious, since a step of 0 means the neighbour is the same pixel, either clamped or at a whole coordinate. A templated sampler over the pixel type would remove more duplication, but the two differ in the unpack function, in the output type, and in how they blend, so that would add more machinery than it saves.

Equivalence needs care because the steps are unsigned. `Right` is `x1 - x0` and `Down` is `(y1 - y0) * width`, both `UINT32`. If `ClampIndex` is monotonic, which it probably is, `ceilf` never clamps below `floorf`, so the steps are 0 or 1 and 0 or `width`. Even if it weren't, unsigned arithmetic wraps, so `TopLeft + Right` still equals `y0 * width + x1` modulo 2^32, and the same holds for the downward step. So the indices match the old ones exactly, given that `width * height` already fits in 32 bits. Both samplers check `Size() < Width * Height` up front, so that assumption isn't new.

The weights stay as they were, `x - floorf(x)` and `y - floorf(y)`, not computed from the clamped indices. At the last column or row, or at negative coordinates, both taps in that direction land on the same pixel, so a nonzero weight there blends a value with itself and changes nothing. That matches the current behaviour. The empty-image and short-buffer guards stay in each sampler and still run before the helper is called, so the helper never divides or indexes with a zero size.

The helper belongs in the same anonymous namespace, next to `Lerp` and before both samplers, so it stays file-local. Nothing outside these two functions needs to change, though if any other code in the file does its own four-tap lookup, it's worth checking whether it should use the helper too.

Tests should pin down that the output is the same as before. Integer coordinates should return the exact stored pixel or sample. A point at the centre of four known pixels should give their average. Coordinates beyond the right and bottom edges, and negative ones, should return the edge values. A one-pixel-wide or one-pixel-tall image should not read outside the buffer. It would also help to check that a grey image and a colour image holding the same levels produce matching results at the same fractional coordinates, because the point of this work is to keep the two samplers in step.